Callers who want every occurrence of a set of patterns have no simple way to get them. They must configure the group exact search themselves: lift the result cap, pick the tree access, turn off input vectors and location lines, and supply a verification buffer. Wanted is one call that returns every occurrence of each pattern, using the run's tree access (mapped with -U, else read).

Today exactSearchGroup is driven by a GroupOptions struct and also relies on q.verifyBuffer. Anyone who wants plain exhaustive results has to set keep, trees, inputs and notes correctly. They also need a buffer at least as large as the longest pattern. I'll add a wrapper that does this once. It sets keep to INT_MAX so nothing is dropped. It chooses kGroupTreesMapped when q.store.mapped is set and kGroupTreesRead otherwise. It turns inputs and notes off, then calls exactSearchGroup and returns the results by value.

For the buffer, I size a local vector to the longest pattern plus one, so an empty pattern list still gets one byte. I swap it into q.verifyBuffer and restore the previous pointer afterwards, which keeps any buffer the caller already set up intact. The wrapper does not restore on an exception, so whether exactSearchGroup can throw still needs a look. A test should check that results exceed any default cap, that no note lines appear, and that q.verifyBuffer is unchanged after the call.